The network files (cr_mh.net and jcr_mh_a.net) and the matrix file (mtrx.txt) are built by capturing printed text into temp.txt and then moving it into place. They should be written straight to their own files with byte-for-byte the same content as today. That includes dropping an end-of-file byte (0x1A) from vertex labels, while the pair table keeps it.

Today write_pair_network, write_three_mode_network and the occurrence matrix attach temp.txt to rt.out, turn text capture on, print, then detach and call finish_output to rename the file. That ties every writer to the shared temp.txt. For the matrix, the capture would be overwritten at once by the syntax output that follows. I plan to give each writer its own direct output on the final name, passing rt.alert, and close it at the end. Routing through rt.out with another file name would keep the coupling, so I am not doing that.

The risk is a quiet change in bytes. The capture path probably filters a 0x1A end-of-file byte in printed text, and the direct writer has to do the same. I want a test to pin this. A label "A\x1AB" should stay intact in mh_cr.dbf and appear as "AB" in cr_mh.net, with the rest of the vertex and edge layout unchanged.